The installer is gaining a guard that refuses dangerous install and delete targets, such as drive roots and system or user folders. To do that, every System needs to resolve a path to its true location, with links followed, and to compare names without regard to case. The POSIX host backend has neither. It should gain both, and its delete behaviour should match Windows.

PosixSystem today implements FindFiles, ShortPath and ShellFileOperation, but nothing that turns a path into its real location or folds letter case. The new path guard works on normalised drive paths, and it needs to know where a target really leads before it can say whether that target lands on a protected folder. That is why the System interface is gaining ResolvePath and FoldCase. Win32System and FakeSystem get their own versions, and the host version has to be declared too. For the host I would make ResolvePath absolute against the current folder with links followed, which is the host's canonical form, probably built on realpath. Unlike the Windows version, it has no long and short name step. FoldCase on the host only capitalises ASCII, because it has no notion of a code page the way the fake's cyrillic setting does.

ShellFileOperation on the host never expands a pattern. A delete given a wildcard must still be refused, so that host runs agree with Windows, and I am writing that down in the comment. Tests should check three things: ResolvePath on a symlinked folder, ResolvePath failing on a missing path, and a wildcard delete being refused.